The Option menu's point-size item never shows a check mark, even when large points are switched on, unlike the display and axis options beside it. Users cannot tell from the menu whether large points are active. The item should be checked exactly when large points are in use.

This header holds the menu identifiers as string_view constants in the menus namespace. SetMenuCheckMarks already uses several of them, such as mnuLocusOff, mnuOchrDisp and mnuOAxis, to set check marks from app state. The point-size option has no name in this list, so nothing ties its check mark to app.settings.LargePoints. I add an mnuOPointSize constant next to mnuOAxis and loosen the header comment, which says "the four check marks". That count will be wrong once this item joins them, and a count that is not kept up to date is worse than none. In SetMenuCheckMarks the new check is driven straight from LargePoints, which is probably a bool.

I still need to confirm that the menu resource really names the item "mnuOPointSize". A wrong name would likely fail silently or hit an unknown-menu path in the platform layer. The handler that toggles LargePoints also probably needs to call SetMenuCheckMarks so the mark updates right away. A test should check that the item is checked when LargePoints is true and unchecked when it is false.